A weight file that is not really text, or that has absurdly long lines, is read whole and parsed as if it were valid. A binary file, or a huge single-line file handed over by mistake, should be refused quickly with a clear message that gives the path and line. The message should say it is not a text weight file or that the line is too long. The tool should not grind through it or give a confusing number error.

Right now `ReadWeightsFile` pulls the whole file in with `ReadInputFile` and passes it to `ParseWeights`. That function splits it with `std::getline` and trims each line before parsing a number. A binary file then fails on its first line with a parse complaint that hides the real problem. A single enormous line gets copied and trimmed in full first. The OBJ reader is moving to `ReadTextInput` with a per-line byte cap (`kMaxObjLineBytes`). I will do the same here with `kMaxWeightLineBytes`, so the weight reader can refuse oversized input while reading instead of after loading it all. The exact way `ReadTextInput` enforces the cap still needs a look. Any exception it throws is still reported through `Fail(path, 0, ...)`.

`ParseWeights` can also be called directly on text. So it needs its own checks rather than depending on the reader. First I search for a NUL byte. If one is found, I fail with a line number of one plus the count of newlines before it, and name the byte offset. Then, inside the loop, I reject any line longer than `kMaxWeightLineBytes` before trimming it. Counting newlines needs `std::count`, hence the include. Tests should cover four cases: a zero byte on the first line and on a later line, each reporting the right line and offset; a line exactly at the limit, which is accepted; and a line one byte over, which is refused.